Once points are deleted from a point set, an embedding computed earlier still pairs its row i with point-set row i. The co-ranking distortion, the scale ratio and auto-scaling then compare the wrong points, or fail with a misleading rank-matrix message. The unscaled high-dimensional radius can also be stale after the dimension mask or normalisation state changes. These measures should refuse, with a clear error, an embedding that is older than its point set. The caller also needs a way to say which current point each embedding row stands for, or that its point was deleted. With that mapping given, the measures should be computed over the surviving rows only.

Today `m_calculateCorankDistortion` takes `n = pointCount` from the embedding and requires the high-dimensional rank matrix to be n by n. It indexes `hdRank[i]` and `row[e.index]` directly by embedding row. After `DeleteHDpoints` the point set is smaller, so the check fails with "needs a %d x %d ... rank matrix". The message blames the rank matrix rather than the stale embedding. `AutoScaling` and `GetScaleDifference` have no such check at all. They compare the 2D radius over every embedding row, deleted or not, with the radius of the reduced set. In the unscaled case `m_highDimensionalRadius` only recomputes `m_averageRadius` when it is 0, so a mask or state change leaves an old value in use.

The root problem is that the embedding has no record of which numbering of the point set it was built against. Comparing point counts alone is weak, because a newly read set or a later change can land on the same count. The point set is gaining a numbering that changes on every deletion and for every new set, exposed through `GetNumbering()`. I'll store that value in `SetPointSetPointer` and compare it whenever rows have to be paired. Re-running the embedding after every deletion would also fix the mismatch, but it is expensive. It would also throw away a layout the user may want to keep. So I'll let the caller hand over a translation instead: one entry per embedding row, each either -1 for a deleted point or a distinct, in-range row of the current set. Validation rejects a wrong size, duplicates and out-of-range values. On success it records the numbering again. Resetting the point set pointer clears any translation.

A single private helper, `m_pairedRows`, will give every user the same rule. It returns the identity pairing when the numbering still matches and no translation exists. It returns the stored translation when one is present. It refuses with an error naming the caller when the numbering differs, when there is no translation and the counts differ, or when a stored row no longer fits. Co-ranking then works over the kept rows only. It copies their modified positions and looks up ranks through the translated rows. It sizes `perPointDistortion` to the full `pointCount`, with deleted rows left at 0. The nearest-neighbour set is bounded by `min(K + 1, n)` over the kept count.

For scaling, `m_radius2D` gets the rows. When none is -1 it keeps using the positions in place with the stored centre. Otherwise it gathers the kept 2D positions with a stride of 2 and computes their own centre. It returns NaN if nothing is left. `AutoScaling` and `GetScaleDifference` return NaN when pairing fails. Without a point set they skip pairing, and the missing high-dimensional radius already leads to the existing "no usable radius" path. The unscaled high-dimensional radius switches to the point set's `GetAverageRadius()`, which recomputes it when points, mask or state changed. The ball case relies on `GetPackedRawDataArray(false)` repacking a buffer that is not current.

The header needs the new member, the numbering field, the changed `m_radius2D` signature and comments explaining the refusal. The point-set side, meaning the numbering, the build keys and `GetAverageRadius`, changes alongside. Any caller that deletes points and wants to keep measuring an old embedding probably needs to pass the translation. That still needs a look.

Tests should check several things. After a deletion, co-ranking, the scale ratio and auto-scaling each refuse with an error, and the latter two return NaN. Invalid translations are rejected: wrong length, a repeated row, or a row at or beyond the point count. With a valid translation, co-ranking on the kept rows matches a fresh computation on those points, and deleted rows read 0. The 2D radius is computed around the centre of the kept rows only. Changing the mask after the radius was first computed makes the scale ratio use the fresh radius. A second deletion after a translation was set brings the refusal back.